With some serial libraries, a read that times out with no data returns an error and leaves the size unchanged. The link then treats stale buffer contents as freshly received bytes and stalls permanently. A timed-out, empty read should count as nothing received so the link keeps working.

Right now readTransport sets size to kClReadSize, calls fns->serialRead and ignores the return value. It then takes whatever size comes back, capped at kClReadSize, as count. If a library fails a read that found nothing and does not touch size, count comes out as the full kClReadSize. The buffer still holds bytes from an earlier pass, and those get traced and parsed a second time. According to the surrounding logic, a pass that has bytes never writes or times out, so the link gets stuck for good.

My plan is to keep the result and zero size only when the result is nonzero and size still equals kClReadSize. I don't want to discard every nonzero result, because a library could report an error and still give back a real partial count, and those bytes should be kept. The existing clamp stays in place. A test should use a stub serialRead that returns nonzero and leaves size alone, and check that count is 0 and the trace is not called. A second stub should return nonzero with a smaller size, and that size should still be passed through.